When the test mail from the e-mail window is refused for one recipient, for example bia, and the server's reply names a different stored address, such as ana, the window mishandles it. Ana's rows are dropped, which is right. But bia is not reported as not reached, and the mailing can end with the success lines as though everyone got the mail. The wanted outcome is this: ana's rows go and the grid is re-read. Bia keeps her row, the warning names bia, and the notice ends with "E-mail não enviado: bia@x.test".

Today dropRefusedAddress takes only the connection, the address found in the refusal and a running list of removed addresses. It deletes that address and returns true whenever rows were deleted or the address was already removed. It never compares the address with the recipient being sent to. So when bia's RCPT reply names ana, ana's rows are deleted and the call returns true. The callers probably read that as "this recipient was refused and dropped", so bia is neither named as not reached nor kept as a failure, and the mailing can finish as a success.

I want two questions kept apart. Deleting the named stored address is still right, because the server says it is unknown. Whether the current recipient counts as refused and dropped is a different question. It is only true when the named address is the recipient itself, compared without regard to case. I'll give dropRefusedAddress the recipient as well, and have it delete the named address and return whether the refusal was of the recipient itself. That lets the removed-list parameter go. I could instead look the address up with recipientStored, but the lookup does not say whose refusal it was, so that helper can go too. "NAOENVIADO" still returns false without deleting anything. Every caller has to change for the new signature: the report mailing, the closing mail, and this window's test mail. The other test suites cover those.

The test for this window should store ana, bia and davi, and have the server refuse bia with a reply naming ana. It should then check several things. Ana's count is 0 and bia's is 1. The re-read grid holds two rows. Two messages are delivered. Exactly one warning box appears, captioned "Envio de E-Mail" and naming bia. A poll on the notice labels should see "E-mail não enviado: bia@x.test" and never the success line.